The shared process-wide state is a long flat list of globals. It gives no sign of who writes each value or which thread or lock it belongs to. Set-points, window flags, session data and unit identity all sit side by side, which makes the threading rules hard to follow and test set-up tedious. The state should be grouped by owner, and every user, including the front I/O panel's click handlers, should be updated to match.

The shared-state header is being reorganised into records grouped by writer: Wanted for the set-points and wanted states the windows write, Windows for window state, and others. The field names stay as they were. In this file the front I/O handlers still use the old flat names. outsgbItemClick toggles a bit of DioOutWanted, relaygbItemClick toggles a bit of IsoRelays, and powersinkgbItemClick and rsdPsCbChange build SinkSettings. rsdPsCbChange also checks SinkBoxesUpdating so it does nothing while the boxes are being set. Once the globals move, these names no longer resolve, so each reference has to be qualified. DioOutWanted, IsoRelays and SinkSettings are window-written wanted states, so they go under Wanted. SinkBoxesUpdating is a window flag, so it goes under Windows.

I keep the logic as it is: the same bounds checks (0..7 for outputs, 0..3 for relays), the same XOR toggles, the same sink bit weights (2, 4, 8) and the same Router::sendComm codes. Only the qualification changes. I could add local aliases or using-declarations instead, but that would hide the ownership the grouping is meant to make visible. The tests already set Wanted.DioOutWanted, Wanted.IsoRelays and Wanted.SinkSettings and check the composed line on the wire, so they should show that the handlers and the composers read the same fields. Any other user of these names probably needs the same qualification, and I still need to check for those.